The widget toolkit still sits in its own top-level `Toolkit` namespace, while the application code around it lives in `Fourier`. The toolkit is part of this program, not a separate library, and its naming should say so: it belongs under `Fourier`, reachable as `Fourier::Toolkit`. The small helper widgets in this file also name their public data members in lower case, unlike the capitalised public fields used elsewhere in the project. Both should be brought into line without changing how panels and radio groups look or behave.

This file implements the toolkit's panel and radio group on top of Qt. An anonymous namespace holds helper widgets. `PanelWidget` is a `QFrame` with a public `caption` string that it paints centred. `RadioGroupWidget` is a `QGroupBox` that owns an exclusive `QButtonGroup group` and a `std::vector<QRadioButton*> buttons`. `TPanel::SetCaption`, `TRadioGroup::SetItems`, `ItemIndex`, `SetItemIndex` and `ArrangeButtons` all reach into those members. All of it sits in `namespace Toolkit` at the top level.

The need is organisational. The application's own code is in `Fourier`; the new plot and pane sources open `namespace Fourier`, and the events source is moving to `Fourier::Toolkit` along with this one. A stray top-level `Toolkit` reads as a third-party library and takes a generic name in the global namespace. I nest it with the C++17 `Fourier::Toolkit` form on both the opening line and the closing comment. A namespace alias or a using-directive would only hide the top-level name, not remove it, so I don't use either. The anonymous namespace stays inside, so the helper widgets remain private to this file.

While I'm here I rename `caption`, `group` and `buttons` to `Caption`, `Group` and `Buttons`. The project gives public fields capitalised names: `TTick` has `Value` and `Label`, and `TPlotFrame` has `Area`, `YMin` and `YMax`. These helpers are structs in spirit, with members read directly by the `T...` wrappers, so they should follow the same rule. The renames can't leak, because the classes have internal linkage. Every use is in this file, and I have to catch each one: the paint override, `SetCaption`, the `setExclusive` call in the `RadioGroupWidget` constructor, the delete-and-rebuild loop in `SetItems`, `checkedId` in `ItemIndex`, the clamp and the exclusivity toggle in `SetItemIndex`, and the geometry loop in `ArrangeButtons`.

The logic must stay exactly as it is. `SetItemIndex` clamps to the range -1 to size−1. A non-negative index checks that button. -1 clears the check by turning exclusivity off briefly, because an exclusive group refuses to uncheck its last button. `SetItems` reads `ItemIndex()` before it removes and deletes the old buttons, then probably restores that index after `ArrangeButtons`. Buttons get ids equal to their position, so `checkedId` is the index. `ArrangeButtons` returns early when there are no buttons, which avoids dividing by a zero count.

Other code has to move too. The matching headers need the same namespace change, or the definitions here will not match their declarations. `Bridge::Q` is looked up from the new scope. I need to check where `Bridge` is declared and confirm it still resolves once the toolkit sources move. Any caller that writes `Toolkit::` from inside `Fourier` will still find the nested namespace. Code at global scope, such as `main` or tests, will need `Fourier::Toolkit::` or a using-declaration.

There is little new behaviour to test, so tests should pin down what must not change. They should build against the `Fourier::Toolkit` names. A radio group given three items should report -1 until a choice is made. `SetItemIndex(5)` should clamp to the last button, and `SetItemIndex(-1)` should leave nothing checked. Replacing the items should keep a still-valid selection. A panel caption set through `SetCaption` should be the text that gets painted.